When the input to the external sorter already arrives in order, or the sorter is used as a spool, finishing still merges every spilled run through the heap. That costs comparisons for nothing. Such runs should be read back one after another. Equal items must keep their input order.

Today `spill` records only a run's byte offset and item count. `next`, once past the in-memory case, always merges the runs through `heap_` with a min-heap comparison. When each run's lowest key is no smaller than the previous run's highest key, the merge does work that cannot change the result. I will store the compared bytes (`compareBytes_`) of each run's first and last sorted item as `lowKey` and `highKey` when spilling. In `finish`, after the buffers are sized, I set a `consecutive_` flag by checking with memcmp that every adjacent pair has high ≤ low.

When the flag is set, `next` walks `current_` through the runs in order. It advances `at` and refills through `fill`, skipping any run that is exhausted. Allowing equality across a boundary is fine because the earlier run's equal items come first, which is the stable order. Tests should cover in-order input over several runs, ties that straddle a run boundary, and input with one overlapping pair, which must still go through the merge. They should also cover `rewind` and restarting, which probably relies on `started_` being reset.